When a subtitle file finishes reading after its item has already started playing, a cue that began earlier and still covers the current position is not shown; the screen stays blank until the next cue. It should appear as if the file had been there from the start.

Today `read_subtitle_file` only calls `subtitle_control('*', 0, 0)`. That sets `next_cue` to the first cue whose start plus `kResyncLookBackMs` reaches the position, so only recent cues come back. An older cue that is still running is skipped. Only start times are kept, so nothing can tell whether an older cue still covers `play_ms`. I would not widen the look-back in the resync: that path also serves seeks and switching on, and without end times it would bring back cues that are already over.

So the timing line's end time is parsed into a new `cue_ends`, with 0 when the line has none. After the resync I walk backward from below `min(next_cue, cue_count)`. I render the first cue with `cue_times[i] <= play_ms < cue_ends[i]`, and only when subtitles are found and on. A cue whose end is 0 never matches. Tests should cover these cases:
- A file arriving mid-cue shows that cue.
- A file arriving after a cue's end shows nothing.
- A cue within the look-back is not shown twice.
- A cue with no end is not shown.